The render tool's usage text lists the accepted pattern inputs for OLD and NEW, but it does not mention the two scene patterns, pattern:meadow and pattern:sunset. Anyone reading the help cannot learn they exist. Please update the help so it names them alongside the other patterns.

The kUsage string in lmv-render ends with one line listing the inputs that OLD and NEW accept. Those are PNG or BMP files, or pattern:grid, pattern:gradient, pattern:checker and pattern:solid:RRGGBB. The image-helper header now describes two scene patterns, pattern:sunset and pattern:meadow, that MakePattern accepts, and the tests exercise both. Because the usage text doesn't list them, the help is out of date. Users can type these names whether or not the help tells them the names exist.

I will extend that sentence with the two names rather than rewording the usage block. The existing line is already long, so I'll break it after pattern:solid:RRGGBB and put the scene names on a new line ending with the full stop. Nothing in argument parsing needs to change, since IsPattern and MakePattern handle the inputs. A test could check that the usage text mentions both scene names. The tests for the scenes' pixels and determinism probably already live with the pattern code.